A counter restart within the day goes unreported when the day-end reading still stands above the day before's, for example after a roll-over the day before. No reading falls, but the counter's gain is short of what the error log leaves it running. The statement should report the restart in that case, with the time counted since then, as it does when a reading falls.

Today a restart is inferred from three checks. One is a reading that falls. Another is RolloverShortOfErrors, which only handles a roll-over, meaning end below start. The third is ReadingShortOfHours, which relies on hourly records. When the hourly records don't cover the day and end is at or above start, nothing fires, even though end − start falls well short of the running time the log allows. I'll add a predicate next to RolloverShortOfErrors and mirror its shape. It returns false when hoursCoverDay holds or either reading is unread. The lower bound is the day within, less the larger of stops and other errors, less the flow errors, with DayTdtHours added back because the counter runs through dT. The gain must fall short of that by more than kMinute.

A plain gain-vs-log comparison would misfire on a counter that simply ran since an earlier restart. So end itself must fit within the day: within less stops, plus ClockStepHours for a clock set back, plus kMinute. The callers must report the resets for work time, mass and heat. Tests should pin down a restart past the hourly ring, a restart within dT, and a set-back day that must not trip.